When a process is killed while it is replacing a file, the hidden temporary file it was writing stays next to the target. That file is as big as the target. These leftovers pile up and waste disk space. The next replacement of the same file should clean up abandoned temporaries of that target. It must never touch a temporary that a running replacement is still writing, or temporaries that belong to other files.

Right now the ReplacementFile constructor checks free space with statvfs. It then builds a pattern of the folder, a dot, the base name cut to 200 characters, and ".mvxtmp-XXXXXX", and calls mkostemp on it. Only the destructor removes the temporary. A killed process never runs its destructor, so its temporary stays behind. A new replacement has no way to tell that orphan apart from the temporary of a replacement that is still running. Matching on name or age would remove files that are still in use. Instead, each live replacement will hold an exclusive flock on its temporary for as long as the descriptor stays open. A candidate that can be locked with LOCK_NB is then owned by no one. I will factor the prefix into a helper. Before creating its own temporary, the constructor scans the folder for names of exactly the prefix plus six characters. It opens each with O_NOFOLLOW and O_NONBLOCK, keeps only regular files, and unlinks the ones it can lock. Running the scan before statvfs also frees space before the free-space check.

There is a race. Another replacement can see my fresh file after mkostemp but before my flock, and delete it. To handle that, the creation step locks the file, then compares the fstat of the descriptor against a stat of the name. If they differ, it retries a few times. The test should pin down three things. A lockable leftover of the same target goes away. One held with flock survives. A temporary of another target survives. The commit must still write the new contents.